The command-line tool's tests carry small one-use helpers and throwaway locals that make them longer than they need to be. A helper that only turns a file into a string sits apart from its one caller, and the repeated-run test keeps named exit codes and a separate prefix variable only to assert on them once. The wanted outcome is the same tests with the same checks and failure messages, written more compactly so they read straight through. Nothing the tests check should change. This matters because the suite is being tidied across several test files.

Today `TextOf` reads a file with `FileBytes` and copies the bytes into a `std::string`. Its only caller is `RunShell`, which runs the line with standard output going to stdout.txt and standard error to stderr.txt. It then returns the exit status, or -1 if the process did not exit normally, along with both texts. A named helper for a two-line conversion that has one caller adds indirection. So I plan to read both files into `Bytes` locals inside `RunShell` and build the two strings right there. The braces that initialise `ToolRun` keep the same order: exit code, output, error text. Before deleting `TextOf`, I should grep to confirm nothing else uses it.

In `RunsRepeatedAreIdenticalAndNeverHang`, each of the 24 iterations builds a prefix of "timeout 20 ". Every third run (k % 3 == 2) also gets "taskset -c 0 ". The tool comes next, in single quotes. Both commands run, and their status values are stored as `placed` and `full` and asserted equal to 0 afterwards. I can fold the prefix into a single expression and assert directly on `std::system`. The first part must be an explicit `std::string`, otherwise concatenating two string literals fails to compile. The two commands still run in the same order.

There is one small difference. Today both commands run before either assertion. Afterwards, a failing placed run stops the iteration before the full-size run. That is fine under `ASSERT_EQ`, since the test aborts at that point either way. The "run k" messages and the byte comparisons against first.bmp and first-full.bmp stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which is what this rewrite needs to show.